The simulated device is gaining caption commands: scrolling captions, a static caption, and read-back. Today a picture download (0x88) only sets the shown and stored graphic. On a real sign the static layer holds one thing at a time. So when a picture lands, any static caption now on screen must go. If the picture survives a restart, the static caption kept for boot must go too. Otherwise the simulator reports a picture and a static caption showing together, and after a restart it brings back a caption the picture should have replaced.

The picture command also keeps its own copy of the delivery status codes and frame parsing. Those should be shared with the other header-plus-data commands so that all of them report delivery the same way.

Right now the picture file defines its own delivery codes for the query: awaiting dots, wrong header check and wrong dots check. It has a local wordAt helper that reads big-endian pairs from the header. It also builds its CommandSpec by hand. That spec has a queued shape of kHeaderLength with the count at kCountOffset, and a nextBlock lambda that asks for dotBytes plus one after the single header part. Its block handler takes an int index that it ignores. When the dots check matches, pictureDots sets shownGraphic, and also storedGraphic if the graphic survives a restart. It does nothing to any other content on the static layer.

The need comes from the caption work. Static caption commands will put a staticCaption, and a storedStaticCaption for boot, into DeviceState. The restart routine will restore staticCaption from storedStaticCaption next to shownGraphic from storedGraphic. If the picture path leaves those untouched, the JSON view lists both a static_graphic and a static_caption. A restart then resurrects a caption that the picture displaced. So pictureDots must reset staticCaption whenever it accepts a picture. It must reset storedStaticCaption only when it also writes storedGraphic, because a picture that does not survive restart should leave the boot caption alone. The caption side probably needs the mirror rule, clearing shownGraphic when a static caption arrives. That belongs in its own file and still needs a look there.

The delivery codes now matter to more than one command, so they move next to Outcome as shared constants, named for data rather than dots. The value for "header came, data not yet" stays 0x01, and the wrong-check values stay 0x02 and 0x03. The picture file then keeps no private copy. Likewise, the hand-built spec is exactly the pattern every header-plus-one-block command will repeat. A shared queuedTransfer builder keeps it in one place: it takes the header length, the count offset and a function from the parsed header Frame to the block length. It keeps the same rule, that a block follows only when exactly one part has arrived. I could instead copy the lambda into each caption file, but the duplicated parts.size() check and Frame construction would drift.

The block handler signature also changes. The new form drops the int index and passes the earlier blocks as a list, empty for the first block after the frame. The picture only has one block, so it ignores that list just as it ignored the index. I'll read header words through a word accessor on Frame instead of the local wordAt, so the caption parsers can share it. I need to check that Frame offers word with the same high-byte-first meaning as wordAt, namely at(offset) * 256 + at(offset + 1).

Edge cases: a picture that fails its dots check must not touch the caption state. The early return with kWrongDataCheck comes before the state changes, so that holds. A picture that does not survive restart clears the shown caption but must leave the stored one. The pictureDownloads counter and the header's awaiting status stay as they are.

Tests should pin down several things. A static caption followed by an accepted picture leaves only the graphic showing. A surviving picture clears storedStaticCaption, so after a restart the graphic comes back and the caption does not. A non-surviving picture keeps the stored caption, which then reappears on restart. A bad dots check keeps the caption and reports 0x03. The delivery query reports 0x01 between header and dots. Finally, 0x88 still needs exactly one block of dotBytes plus one bytes.